When grabbing several pages, the tool waits for each capture to be fully encoded and written, which for long captures (PNG especially) can take as long as loading a page, before it starts loading the next one. Writing a page should overlap with loading the next, and the progress lines should still report the right page number and tile count.

Right now `TGrabProgress::Saved(file)` builds its line from `Prefix()`, meaning the current `index_`. The tile count comes from `tilesDone_`/`tilesTotal_`. `Failed(reason)` reports the current `address_`. All of that holds only while saving finishes before the next page's `Begin`. Once the save runs on a helper thread and is collected after the next page has started loading, those members already describe the next page. So the saved line would carry the wrong `[i/n]` and the wrong tile count. A failed save would also blame the wrong address.

Rather than snapshotting the whole progress state, I'll let the caller pass the facts it captured when the save started. `Saved` gets the page index and the tile count, and a second `Failed` overload gets the index and address. `Prefix` gets an index overload. The old `Failed(reason)` and `Prefix()` become thin wrappers over the new ones. I'll also expose `TilesDone()` so the run can record a page's tiles at hand-off. The saved line should print "(N tiles)" only when N is greater than 0, and "tile" in the singular for 1. The run loop has to collect the pending save on every path: after a capture, after a failure, and once more at the end. A test should check that a late `Saved` or `Failed` reports the earlier page's index, address and tiles, not the current page's.